The soak test files are still wrapped at the old narrow width, while the rest of the project already writes longer lines. Constructors, string concatenations, stream chains and lambdas in the worker code break across several lines where one or two would do, and `clang-format` keeps disagreeing with what is checked in. Bring these files, and the few others that drifted the same way, in line with the project's current formatting so that running the formatter is a no-op. Behaviour must not change: same messages, same report encoding, same checks.

The worker side of the soak test wraps almost everything at roughly 80 columns. The `Shared` constructor splits its initializer list onto its own line. The random record position in `Update` breaks inside the `static_cast`. The out-of-order check in `Read` splits a ternary across two lines. `WorkerReport::Encode` and `Decode` spread their long `<<` and `>>` chains over four or five lines. Nearby code in the session layer already has lines well past 80 characters, such as the sharing-violation condition in `DosFile::Must`. So the project's effective limit is probably wider, and these files were just never reformatted after it changed. The cause is drift, not a logic problem.

I want to run the formatter with the project's current configuration over the affected files and accept its output instead of hand-editing. One alternative is to keep the narrow wrapping and exclude these files from formatting. That would leave two styles in one tree and make every later edit to the soak code fight the tool. A partial hand-rewrap would also drift again. Taking the formatter's output whole is the only choice that stays stable.

Because this is meant to be purely cosmetic, I have to make sure no tokens move. In `Encode` the space separators and the trailing newline must stay in the same order. `Decode` parses fields positionally, so any reordering in either function would silently corrupt reports. Both chains only re-wrap, so that holds. In the failure messages built with `+`, the literal pieces such as ": " and "after " keep their exact spacing. Only the line break moves relative to the `+` operator.

The nested ternary in the coordinator's `Flatness` comes out in the formatter's aligned column style. That looks different but evaluates identically. In the session file, sorting the includes puts `layout/base/record_error.h` before `layout/session/open_modes.h`. That reorders headers, so I still need to check that neither header relies on the other being included first. The `throw RecordError(...)` call in `DosFile::Check` also picks up corrected continuation indentation.

The other changed files need the same treatment so the whole tree is consistent: the soak option parsing and `RunSoak`, the `StayedFlat` declaration and definition in the usage-trend code, `DosFile`, and a few spots in `FileImage` and `FileModel`. For `StayedFlat`, the header and source signatures must keep the same parameter order and types, so that only the wrapping differs between them. There may be further files with the same drift. I will run the formatter across the project and not only over the ones I already know about, and review any extra hunks it produces.

No new behaviour means no new test. The existing suite should build and pass unchanged, including the soak test with its encode/decode round trip between worker and coordinator. The real guard is formatting idempotence: running the formatter again over these files must produce no changes. If CI has a format check, it should now pass on these files. If it does not have one yet, adding one is worth considering so the narrow wrapping does not creep back in.